Chunk cache access is spread across the codebase. The paths module builds chunk file names and reads cached chunks as free functions tied to the global data directory. The network event loop has its own separate POSIX reader for the same files, and the download flow writes chunk files through a helper of its own. Three copies of one file format can drift apart, and they cannot be pointed at a different cache directory. Chunk caching should live in one place that callers are handed, with the peer-serving path still reading straight into pooled buffers.

Right now `chunk_cache_path` joins `cache_dir()`, the sanitized release id, and a six-digit zero-padded index plus ".part". `read_cached_chunk` reads that file with stdio: one read sized from `fs::file_size`, then a tail loop, and it returns nothing on `ferror`, which covers directories. The event loop has `read_chunk_file`, which does the same job with `open`, `fstat` and `read` into a `take_buffer` and handles EINTR. The download code has `write_chunk_file`. I'm moving all of this into a chunk cache object, included through "appdata/chunk_cache.hpp". The event loop gets one by value in its constructor and serves requests through `read_cached_chunk_into`, passing `libp2p::take_buffer` as the allocator. That keeps the pooled-buffer behaviour without the core library depending on libp2p. On failure the event loop recycles whatever buffer was taken. `VerifiedSet` and `load_verified_chunk` take the cache explicitly. I'm also making `InFlight` and `ProgressLog` take their worker executor instead of calling `rt::workers()`, so the flow can run against injected pieces.

In this test file, the `DataDirTest` cases for chunk names and for reading cached chunks go away along with the free functions. They need an equivalent in a test for the new type. That test should pin the six-digit padding (0, 999999, 1000000, UINT64_MAX), sanitizing of "r/1" and "..", the empty release id case, an empty file versus a missing one, a large binary file whose name contains non-ASCII text, and a directory that reads as nothing. The remaining tests for sanitizing names stay as they are.